The sources don't match the project's formatter settings. Hand-aligned trailing comments and declarations wrapped at a narrower width than the configured line limit make every formatter run produce noise, and that noise buries real changes in review. The goal is to bring this header and the related socket, HTTP and engine-API files to what the formatter emits, with no change in behaviour, declarations or comments.

In the socket class header, the comments after `socket` and `pending` are padded with extra spaces so they line up in one column with the one after `clients`. `HttpGet` and `HttpPost` are also broken onto a second line well before the configured column limit. The formatter wants a single fixed gap before a trailing comment. It only wraps a declaration when the declaration overflows. `HttpGet` fits on one line. `HttpPost` is still too long, so it wraps after `uint16_t port = 80`. The same drift appears in the HTTP implementation, the C API header and the socket table. Those files have short functions spread over several lines, aligned `#define` comments, aligned struct-member comments, and early wraps. I'll run the formatter across all of them together so the tree settles in one pass rather than churning file by file.

I'm leaving the enum, the defaults (`port = 80`, `blockSize = 0`, `OvHandle{0, 0}`) and all comment text exactly as they are. That keeps the change purely about whitespace. I'm not going to adjust the formatter config to accept the existing alignment, because the config is the agreed standard and the code is what drifted. The right check is that everything builds unchanged and the existing tests still pass. It's also worth confirming that a second formatter run over these files reports no differences. Beyond that, there is no new behaviour that needs tests.